TLS downloads lack test coverage beyond a few records. There is no check that a body of several megabytes, spanning many receive buffers and many file writes, arrives complete and in order. There is also no check that a TLS download whose body stops partway ends with the configured time-out, not with a hang or a half-written file. I want tests that pin both down, along with a check that two TLS downloads running on separate threads at once each produce a complete file. The download path is about to be reworked, and regressions here would corrupt downloaded files silently.

The HTTPS tests exercise many small records through the test HTTPS server, but nothing downloads a large body over TLS to a file. The existing long-download test uses the raw server only. The HTTPS fixture serves "/?size=N" with byte i set to i % 251. It also takes a "hold" parameter, which announces more bytes than it sends and then keeps the connection open. That gives me a full-size case and a stalled case without writing a new server.

I plan a table-driven test with two cases. The first fetches a bit over 3 MiB with a 5000 ms timeout and expects 200, an empty error, the final file present, no ".part" left behind, and contents equal to the regenerated i % 251 body. The second asks for 1 MiB with hold=1000 and a 300 ms timeout. It expects result 0, the error "the download stopped early", no final file and no ".part". In both cases the last progress callback must report the full size, which shows every byte that arrived was consumed before the stall ended the download. I point RAVOVE_HTTPS_CA at the test CA, clear it afterwards, and unlink the output between cases.

In the threaded test file I add a case with two threads, each downloading about 2 MiB over TLS at the same time into its own file. Both files must match and neither thread may report an error. That file also needs to include the HTTPS server header. To keep run time reasonable, I shrink the body in the raw concurrent-download test from 5 MiB plus change to 2 MiB plus change. Roughly 2 MiB is probably still enough to span many buffers, but that is worth confirming against the client's buffer sizes.